The bulk-apply chooser has to tell the user, before anything is applied, which other units and stations will actually take the chosen items. Right now only the running apply decides which items fit a target. A preview built separately could disagree with it, so targets could be offered that then skip every item.

Today TBulkParamApply::Begin decides inline, per item, whether a target's view takes it. It looks up the item by ID in the view's values and refuses it if there is no definition, or it is read-only, or it has no FDPType. When the views differ, it also refuses an item whose data type ID does not match. The chooser needs that exact rule to count the fitting items per target and to untick targets that fit none. Copying the condition would let the preview and the apply drift apart, so I move it into one free function, FittingItem, declared in this header next to ApplySourceOf and LoadApplySource.

The function returns the TBaseParam definition, or null. It returns the definition rather than a bool because Begin uses it right away. That return type means this header needs a forward declaration of TBaseParam. Begin's behaviour must stay the same: the same items skipped and the same definitions used. A test should pin down the cases. An item absent from the view is refused, and so is a read-only or untyped one. A data type mismatch is refused only when the views differ, and is accepted within the same view.